The billing screen cannot sell to someone walking in with no customer record. Today every sale has to start from a pet and its customer, so a shop selling a bag of food to a passer-by has nowhere to book it. We want a way, straight from the billing screen, to switch into a counter sale for the branch's counter customer. It should carry no pet and accept products only, refusing services with a clear message. It should issue a simplified invoice without asking for an ID. Pressing it again, or choosing a pet, should return to the normal flow.

Right now Facturacion reads the sale's customer and pet from its data manager: Dato just forwards to dm->Dato. The input check that guards adding lines uses dm->Dato(3) directly, and "Elija antes una mascota y su cliente." blocks anything without a pet. The code-entry tool action re-reads the pet through DefineFrom_nIdMascota. So a sale has no meaning without a pet, and the counter customer cannot be reached from this screen at all.

My plan is a checkable "Venta de mostrador" button next to the customer combo, with the id of the branch's counter customer held in the form. While it is held, Dato answers for that customer and no pet: field 3 gives the counter id, field 4 gives the combo text, and the pet fields come back empty. I am keeping this in Facturacion::Dato and not teaching the data manager about a fake pet, because the data manager is built around DefineFrom_nIdMascota. The input check has to go through Dato so it sees the counter id. The refresh on the code tool must be skipped, since there is no pet to re-read. Elsewhere, the pet history insert must skip lines with nIdMascota 0. Document choice should go through a counter-specific path when Mostrador::EsMostrador says so. The saldo updates should leave the counter customer's row alone, because its sales are nobody's balance.

Edge cases to cover: a service typed on a counter line must be refused with a message, and the line stays unsaved until a product replaces it. Choosing a pet while in counter mode must drop the mode and re-enable the pet combo. A second click must clear everything, leaving the customer empty.

The test should open billing, choose a pet, then click the button. It should check the state string: the counter id, pet 0, "Venta de mostrador", an empty pet, the pet combo disabled and the button checked. It should type a service and then a product on one new line, and pin the exact refusal message. The stored FacturasItems row for the counter customer should be "0|1|12.1". It should build a FacturaInfo for the counter customer and expect the DNI field disabled and "Se emitirá: Factura simplificada (F2)". Finally it should click off, expecting "0|0|||1|0", and then click on and choose pet 1, which should return Ana García López and Toby with the button unchecked. This needs the Mostrador header and QPushButton included in the test.